The checker already verifies that the chapters' titles fit the ship plan's strip and the panel's name box. It does not cover the talk's frame, so a dialogue replica that is too long for it only shows up when someone plays that conversation. The check should also cover every dialogue replica in the locale files against the talk window. It should keep checking the chapter titles against both boxes, and it should stop borrowing the player's current level to find out how many chapters exist. Tips do not need the check, because their balloon grows with the text.

Today checkChapterTitlesFit finds the titles by temporarily overwriting g_player.level and asking makeLevelFileName for each level until m_locale->findString fails. It then restores the level afterwards. For each title it looks up the map title box and the panel's name box, swaps in the title, runs checkTextsFit on the box and puts the old text back. This is tied to one kind of text. It also mutates global player state just to build key names, and the number of chapters depends on where the title strings happen to stop rather than on the level count the checker knows.

I want to check the replicas in the talk's frame the same way. The swap-check-restore step is the same for any box and any set of keys, so I factor it into checkTextsFitIn, which takes a widget name and a list of keys. It returns quietly if the box is missing, as the old code did with its continue. It also restores the original text once after all keys rather than after each one. The titles become a list of keys built directly as "lev" plus the number, a dot and names::kLevelTitleSuffix, for levels 1 through m_levelCount. I assume that format matches what makeLevelFileName produced, but it still needs a look to confirm. Building the keys directly leaves g_player alone. The checker's name changes to checkPlayedTextsFit because it now covers more than titles.

For the dialogue I need every key that starts with "dlg". Rather than invent a locale enumeration API, keysOf reads each file in names::kLocaleFiles under names::kLocaleFolder through the existing lines helper. It keeps the part of each matching line before the first space or tab. Probably some matching lines could be comments or continuations, and a missing key would make getString return something odd, so the key format of the locale files deserves a check. names::kTalkWindow has to exist and name the frame the talk uses.

A test should fail the checker when a single dialogue replica overflows the talk window, and likewise when a chapter title overflows either box. It should pass when all texts fit. It should also confirm that the boxes keep their original text afterwards and that g_player.level is unchanged.